Reading a file through the Os layer only returns true or false plus an out-parameter. When it fails, the reason goes missing unless a separate lastError call follows. Reading should hand back either the bytes or an error that says why, so callers and tests can report failures meaningfully.

Today Os::readFile takes a path and a std::string out-parameter and returns bool. The reason for a failure has to be fetched with lastError, and test doubles like the denying Os override both. I'm moving readFile to return Result<std::string>, with the error text inside. readTextFile and writeTextFile become Result-returning as well. Every caller has to be updated: the Deployment fileText helper, the packer join, DetailsModel::SetImage, and the mocked shell handlers. DetailsModel::SetImage can also drop its separate fileExists check, since a failed read already covers a folder or a missing file.

In this uninstall test the check that the user's mydata.dat survives with its original contents becomes a Result held in a local, tested for success and then dereferenced and compared to "the user's". What the test asserts stays the same. Only the calling shape changes. I keep the existence checks on the other files as they are.